The shared slider dialog's description struct is called tmParameterDialogSpec, and its member and constructor parameter are called m_Spec and spec. The header's own comment already calls it "its table", and each add-on hands over a constant table. Yet the code says "spec", so the comments and the names disagree. The struct, the member and the parameter should be named for what they are: a table. The threshold, white-balance and blur dialogs should use the same name. Behavior must stay exactly as it is.

The dialog takes a const reference to a constant struct. That struct holds the style, title, frame size, the ids and labels of the box, range labels, value box and slider, the showPreview flag, a field accessor and an optional limit function. The constructor reads these once to build the controls. UpdatePreview later reads m_Spec.limit and m_Spec.field again, which is why it keeps a reference rather than a copy. The header comment says "its table", while the type, member and parameter all say "spec", and the RecordField comment speaks of "a spec". A reader has to map one word onto the other. I will rename across the board: the struct becomes tmParameterDialogTable, the member m_Table, the parameter table, and the comment wording follows.

A type alias that keeps the old name would leave two words for one thing, so I will do a plain rename and update every user. That means the constructor definition and the three constants: kThresholdDialog, kWhiteBalanceDialog and kBlurDialog. Any other add-on still using the old name probably needs a look too. Nothing about layout, ids or the limit/field logic changes. The constructor's CreateSlider call only gets rewrapped because the longer name changes the line breaks. There is no new behavior to pin down. The check is that everything compiles and the three dialogs look and preview as before.